Every data control — edit, memo, date, time, checkbox and currency edit — repeats the same key-handling preamble: the window's OnKeyDown sees the key first, then the control's own handling runs. Each also repeats the "Return or keypad Enter" test. These copies can drift apart. I want one shared behaviour for each, so every control handles keys the same way.

Right now TIBEdit::keyPressEvent ignores the event and emits OnKeyDown. If a handler accepted the event, it returns. Otherwise it re-accepts the event and carries on. TIBMemo, TIBTime, TIBDate, TIBCheckBox and TIBCurrencyEdit each spell out the same four steps. The Return/Enter comparison is also written out in those controls, in the calendar and find-dialog event filters, and in the grid's press and release handlers. I'll move the preamble into a helper, windowTookKey, next to CheckControls in the framework. It takes the emit as a callable, so each control passes a lambda that emits its own signal. isEnterKey goes beside ShiftCtrlAlt in UiHelpers.

Behaviour must stay identical. The event reaches the handler ignored. Acceptance by the handler stops the control. Otherwise the event ends up accepted. Modifier handling stays at each call site. The keypad flag is still masked or tested separately, as it is now. TIBCurrencyEdit keeps its own key comparison here, and it probably deserves a look later. A test should check that a handler accepting the key suppresses moveToNextControl on Enter. It should also check that an unhandled key leaves the event accepted.